The same progress-step callback is written out three times: in the results export, the results import and the user import. Each copy raises the dialog maximum, paces the visible steps and reports cancel. Keeping the copies in step is error-prone. I want one shared behaviour that every long import or export uses, so that a fix lands in all of them at once.

Today resultdlg::dataExport, resultdlg::dataImport and userdlg::usersImport each build an inline lambda that captures the progress dialog and a ProgressPace by reference. The lambda sets the dialog's maximum when the reported total differs. It calls stepProgress only when pace.due says a step is due, and it returns whether cancel has not been pressed. The bodies differ only in the action word, export or import. Beside startProgress and stepProgress, I'll add a factory that returns a std::function<bool(int,int)> holding the same logic. It takes the dialog, the pace, the action and the language, and each call site passes what it gets back.

The returned lambda captures the dialog and pace as pointers, not as references to locals in the factory. Both still have to outlive the job, and the header comment has to say so. In every caller they are stack objects in the same scope as the job call, so this holds. The action and language are captured by value. The header only needs a forward declaration of ProgressPace plus <functional>, and the implementation file includes the pace header. A test should check that the maximum grows to the total, that steps show only when due, and that false comes back after cancel.